The run history takes a run's closing message and reason from whatever the operator panel last showed. That is not necessarily how the run actually ended. A message shown late, a reason added after the check that follows the start, or a reason cleared by a later message can all end up in the record. The ending line should carry the message and reason of the run's real outcome, including any reason the after-start check appends. The started and writing lines should carry no message or reason. The history has to say truthfully why each device run ended.

Right now RunRecorder keeps a copy of every showMessage row in message_. Each showMessage also clears reason_, and showMessageReason sets it. RecordedRun::record(image, exitCode) then copies lastMessage() and reason() into the RunRecord. That makes the ending depend on the order of panel calls, not on what the run returned. writeStage has to build a full record with a dummy exit code of 0 and then blank out message and reason by hand. tellAfterStartCheck and DeviceRunner::recordEnd also read the recorder's reason back to build the text they show.

I'll stop the recorder from tracking the message and reason at all, and pass the run's outcome in explicitly. The run returns only a MessageRow; upgradeDevice returns a RunOutcome carrying the ending, message and reason. I'll split record into two overloads. The first, taking only the image, builds everything except the ending. The second, taking image, outcome and exitCode, builds on the first and fills message, reason and exit from the outcome. writeStage uses the short form, so the manual clearing goes away. finish takes the outcome too. One alternative would be to keep the recorder's copy and just sync it. That still ties the record to the order of panel calls, which is exactly the problem. The header comment on RunRecorder should now say that the message and reason come with the outcome. The header also needs to include the outcome type.

Callers have to follow. DeviceRunner::recordEnd gets an overload that derives the exit code from the outcome's ending. checkAfterRun takes the outcome by non-const reference, because tellAfterStartCheck now appends the check's reason to outcome.reason, joined with "; ", and shows the combined text. That way the recorded reason and the shown reason are the same string. recordEnd's warning path also prefixes outcome.reason instead of the recorder's reason. The command-line recordRun forwards the outcome to finish. checkAfterUpgrade tests outcome.ok() rather than comparing against msgUpgradeOk.

Tests should pin down three things. First, a run whose panel shows an extra message after its ending still records the outcome's message. Second, a failed after-start check records the original reason followed by "; " and the check's reason. Third, the started and writing lines have an empty message and reason. An outcome with an empty reason must not gain a leading separator.